The hybrid printer module keeps its own operation scope, a near copy of TdcPrinterOperation that differs mainly in holding the record in the hybrid registry. Every hybrid entry point (MICR, sending, paper type, insertion, eject, forced commands, connect, disconnect, status) goes through this copy. Two scopes that must follow the same rules can drift apart. I want all hybrid operations to run in the shared TdcPrinterOperation, with the same guarantees they have today: a destroy waits for a running operation, the state is read under lock, and a service-mode connection stays in use for as long as the operation lasts.

Today each hybrid entry point builds a TdcHybridOperation. Its constructor does nothing for a null record. Otherwise it holds the record through TdcHoldHybridPrinter and locks opLock with a timeout of -1. If that lock is taken, it copies mode, connection, handle and builder under stateLock. In TDC_MODE_SERVICE with a non-null connection it also calls TdcAcquireConnectionUse. The destructor reverses these steps: it releases the connection use, unlocks opLock, and releases the hold last, because that release may free the record. Callers only use Locked() and State().

The header comment on the class says outright that it is "as TdcPrinterOperation", holding the record in the hybrid registry. So this is duplicated lock-and-snapshot logic. Any fix to ordering, to the service-mode connection use, or to destroy-waits-for-operation has to be made twice. If it is missed in one copy, the hybrid records and the ordinary records quietly behave differently.

My plan is to delete the hybrid class and construct TdcPrinterOperation at every site. In this file that means RunMicr, SendLocked, TdcSelectPaperType, TdcWaitInsertion, TdcApplyPaperType, TdcCancelInsertion, TdcEjectPaper and TdcForceHybridPrinterCommand. In the sibling file it means TdcQueryPaperSupport, connect, disconnect and status. I could instead keep a thin hybrid subclass, or parameterise the scope on a hold/release policy. But the public surface is identical, Locked() and State(), so a separate type adds nothing for callers. The one real difference is which registry holds the record. Before I rely on this, I still need to confirm that TdcPrinterOperation holds a hybrid record in the hybrid registry and releases it last, as the hybrid copy does. If it does not, I have to teach it that first, probably by telling the record's kind apart. The updated header comment will promise exactly this, so it has to be true.

Several edge cases need to carry over unchanged. Most callers reject a null record before constructing the scope, but the shared scope should still tolerate null the way the old one did. TdcQueryPaperSupport and TdcGetHybridPrinterStatus read State() before checking Locked(). So the snapshot must be zero-initialised when the lock fails, giving a null handle and a mode that is not direct. A hold that succeeds while the lock fails must still be released. The connection use may only be released when it was taken, which means locked, service mode and a non-null connection. TdcDisconnectHybridPrinter copies the state by value inside its own block and leaves that block before reporting. That relies on the scope ending at the brace, which stays the same.

Beyond the call sites, the class declaration comes out of the shared hybrid header, and that header's comment should now describe only the paper-state helpers and point at TdcPrinterOperation. The constructor and destructor definitions come out of the helpers file, and its section banner becomes "Paper-state helpers". I also need to check that the header still pulls in the declaration of TdcPrinterOperation, probably through device/printer_access.h. TdcHoldHybridPrinter and TdcReleaseHybridPrinter should be looked at for other users once this class no longer calls them.

Tests should pin down the following. A destroy of a hybrid record blocks until an in-flight operation finishes, and the record is not touched after the final release. In service mode, connection use counts are balanced after both successful and failing operations. A failed opLock makes the entry points return TDC_ERR_FAILURE, while query-paper-support returns TDC_ERR_ILLEGAL. Status on a record with no handle returns a fresh status. A record with no handle still yields TDC_ERR_ILLEGAL from send, eject and the other paper calls.